When I write a message page to a metafile, the file dialog proposes only the bare message title, so it opens wherever the program was started. It should open in the message's own folder, or beside its picture if the message has never been saved, just as Save As and Save Copy As already do. Otherwise every export means navigating back to the message by hand.

`ProposeSaveName(bReplace)` already works out where a save should start. It takes the parent of `m_strPathName` and falls back to the parent of `m_strPicturePath`. The `bReplace` branch, used when the message has no path, builds a proposal from `m_strTitle` cut at the first ":/\\" plus the template's first filter extension. Since that cut drops any folder part, its parent folder is probably always empty, so the branch most likely changes nothing and the code still lands on the picture's folder. `WriteMessageToFile`, meanwhile, hands `AfxPromptFileName` just `GetMessageTitle()`, with no folder at all. So I'll lift the folder choice into a public `SaveFolder()` on the document: its own folder, or the picture's when that is empty. `ProposeSaveName` then drops its argument and the dead title-and-extension branch, and `DoSave` calls it without `bReplace`. The header declaration changes to match.

In `WriteMessageToFile` I'll join the folder with the title. If the title has a character that is invalid in a file name, I'll propose the folder alone. If there is no folder at all, I'll keep the bare title as before. The dialog test should stop requiring the bare title. It should give the document a path name in the test directory and check that the proposed path is that directory joined with `kTitle`, while the rest of the write still behaves as before.